The week-earlier search misbehaves when the base day sits at the very bottom of the 64-bit day range: subtracting a week from it overflows. It should report no saving when no earlier week exists, and still find one when the base day is a full week later.

The search loop in FindDecWeekGold calls LeastBalanceBy with baseDay - 7 as the target day every time it runs. The 32-bit case already has a test, where the value wrapped to a large positive day and claimed a saving. With the 64-bit DayNumber, a base day near its minimum makes that subtraction signed overflow. So the week back has to be checked before it is computed. I plan to compare baseDay with today and take their difference in unsigned 64-bit arithmetic, which cannot wrap. Only when baseDay is at least a week after today does the answer count.

I don't want to skip the LeastBalanceBy pass in the other case. It should still run, aimed at today where it costs nothing, so it rejects the same inputs ReachDay does whatever the base day. In the test file I'll add a constant for the lowest DayNumber and two rows that use it. The first puts both today and the base day at that minimum and expects NoSaving. The second sets the base day exactly seven days above the minimum and expects Found with 70, which is the boundary where a week just fits. WeeksEarlier should get matching cases at that first day.